The real-server POP3 tests prove too little. The log check only confirms that login began, not that the checker reached the newest message's header. The check-cycle test also leaves unused message-box answers queued, where they can leak into later cases. Both should pin real behaviour.

With 250 messages on the server, the logging test looks for "[POP3] CLIENT: USER tester" in the debug log. That line only proves the session opened. I want the test to show the client got as far as the newest message, so it should expect "[POP3] CLIENT: TOP 250 1", the header fetch for message 250. The checks for "Checking Email", "You have 250 new messages" and "SERVER: +OK" stay. So does the check that the password never appears in the log. The Pop3s test builds the server with Options{true, false}. I'm reducing that to Options{true}, which relies on the second field defaulting to false or no longer being there. I still need to confirm that in Pop3TestServer.

In the check-cycle table test, each row queues its answer on the message-box double even when the answer is MsgAnswer::Ok. If no box is shown, that answer stays queued and the next row may consume it. So a row should queue an answer only when it differs from Ok. I'll leave a brief comment saying why, so nobody puts back the unconditional call.